When a window's caption or border gets a quick click, the press's own handling can consume the button release before the move/size loop captures the mouse. The loop then waits for a release that already happened, and the window follows the mouse until the next click. It should end at once. A move started from the system menu should still wait for the click that places the window.

RunMoveSizeLoop currently takes the capture and pumps GetMessage until it sees a left-button release or Escape. It ends early only when the window is gone, loses the capture or GetMessage returns WM_QUIT. If WM_NCLBUTTONDOWN handling (or anything before DefWindowProc starts the loop) already dispatched the WM_NCLBUTTONUP, no release will arrive and the loop hangs on the pointer. Key state alone cannot decide this, because a release still queued is also "up". So before each wait I check that VK_LBUTTON is not down and that neither WM_LBUTTONUP nor WM_NCLBUTTONUP is waiting, and if both hold I break out.

The system-menu SC_MOVE/SC_SIZE path (lParam 0) starts with no button down and must keep waiting for a click. So the check becomes a FollowsPress parameter. It defaults to true, and the SC_ path passes it only when lParam is nonzero or the button is really held. Tests should cover a quick click on the caption, a corner and an edge: the loop ends with no capture, the window keeps its rectangle, and enter/exit-sizemove are still paired. A second test checks that a system-menu move follows the mouse to the placing click.